Exporting a character from the main window, and saving a chart, handle the save dialog poorly. The dialog opens with no folder and no file name in it. A second character's export can quietly reuse the first character's name. A typed name without ".json" stays without it. Existing files are overwritten without a word, and the user gets no confirmation of what was written or where. Dialogs should start in the folder of the last save, suggest a name based on the character, ask before replacing files, and then report the files that were written.

Today frmMain::ExportCharacter calls ModalBoxes::ChooseSaveFile with only a title, a filter and the csv flag, so the dialog has nothing to start from. It then writes either the CSV folder through WriteCsvFolder(path, tables) or the JSON file through ReplaceFile. When the export fails it warns, and it says nothing when the export works. ShowCharts hands frmCharts only the files and the character name, so the chart window has no program folder in which to remember a save location. It also has no owner string to stamp on views or saved pictures.

I want the dialog to open in the folder of the last save. To get that folder I call LastSaveFolder(programDir_), and for JSON I join a file name built from ExportStem(header) plus ".json". That way each character gets its own default name and one export does not carry over to the next. I build the header before the dialog opens, since the stem depends on it. A user can type a name without an extension, so I pass the JSON target through WithExtension. Before writing I call AllowReplacing on exactly the paths that will be written. For CSV, that means I compute the tables first and ask CsvFilePaths for the NAME_SS_TABLE.csv names, the same names WriteCsvFolder will produce. WriteCsvFolder therefore now takes the header and returns the paths it wrote. If the user declines, the export stops quietly. The catch branch now returns early, so that a failed export neither records a folder nor claims success. Only after a real write do I store the folder: the chosen folder for CSV, and the file's parent for JSON. I then list the written files with native separators in an Inform box.

For charts, ShowCharts now calls SetProgramFolder(programDir_) and passes ChartOwner(name, server number, server name) into ShowCharacter. The chart window can then propose names like "Thornwick_48_levels.png" in the same remembered folder and label the saved picture with its owner. The chart window and its save functions need matching changes to take those extra arguments.

Tests should cover several cases. The proposed JSON path should come from the last save folder and the character's stem. A typed name without an extension should get ".json". Declining the replace prompt should leave files untouched and the remembered folder unchanged. A failed write should not update the folder. A CSV export should report exactly the files WriteCsvFolder returned.